In station mode, the live terminal screen redraws the ports' lines in place. A message that a radio could not be recorded in the record file either scrolls away or garbles the redraw. That warning must stay visible on the live screen for as long as the station runs. Off a terminal it should still print as a plain line.

Today StationScreen::Draw moves the cursor up by ports_.size() lines, rewrites each port's line and then the totals. Anything printed outside that block sits where the next redraw overwrites it, or is pushed out of the region the screen owns. A lasting record-failure notice needs a home inside the redrawn block. So I am giving the screen a Note call and a notes_ list that Draw prints under the ports' lines. When the stream is not a terminal, Note just prints the line once, because there is no redraw to survive.

The cursor-up count can no longer be ports_.size(). I will keep linesDrawn_, the number of lines written above the totals at the last redraw. Each redraw moves up by that old count before writing the lines that are now there. It should skip the escape entirely when that count is zero. Note forces a redraw under the mutex.

A test should add notes between redraws and check that the cursor-up count matches the previous draw. It should also check that notes stay below the ports, and that off a terminal a note prints as a plain line.